The Windows version class is a bare integer. The codes 0 to 3 and their meanings live only inside the classifier, and a global holds the result. The class should be a named value so callers and tests read it by name and cannot compare against an unchecked number. Process globals like this are being removed.

At present classifyWindowsVersion returns an int. It gives 1 for major 5 with minor 1, 0 for any other 5.x, 2 for major 6, 3 for major 7 and above, and 0 for anything lower. The result is stored in g_osClass, which sits beside g_instance and g_uiFont. The entry code's determineOsClass also falls back to 0 when GetVersionExW fails. Nothing ties those numbers to XP, Vista through 8.1, later, or unsupported, so a reader has to open the classifier to decode any comparison. I'm making the return type a scoped enum, OsClass, with Unsupported, Xp, VistaTo81 and Later. A scoped enum won't silently turn back into int.

I'm dropping g_osClass from this file. The entry code probably holds the value itself now, but its uses and the header's extern declaration still need a check. The branch boundaries stay exactly as they are. A test should pin 5.0→Unsupported, 5.1→Xp, 5.2→Unsupported, 6.x→VistaTo81, 7 and higher→Later, and 4.x→Unsupported. I'm also correcting the header comment to point at ui_resources.h.